The fit test checks that the results pane shows its newest line by requiring the vertical scrollbar to sit exactly at its maximum. That is a proxy, not what a user sees. The test should check instead that the last result line is actually visible in the pane.

Today the test processes pending events, checks that the lines are wider than the pane and that the horizontal scrollbar stays at 0. It then compares the vertical scrollbar's value with its maximum. That ties the test to one particular way of scrolling. Bringing the newest line into view does not have to leave the scrollbar at its very end, for example because of document margins or trailing layout. So the check can fail while the user sees exactly the right thing, or pass for a reason unrelated to the line. I could keep the scrollbar check and allow some tolerance, but any tolerance would be a guessed number. It is better to state what matters directly.

I'll take the cursorRect of a QTextCursor at the document's lastBlock() and require that the viewport's rect contains it. The rect is in viewport coordinates, and the horizontal scroll is already pinned at 0, so containment is meaningful. This needs QTextBlock, QTextCursor and QTextDocument included. The horizontal checks stay as they are.